The device credential list can only be edited in the desktop list dialog. On a machine without a display there is no way to list, add, change or remove a device's stored password. I want `ziv-cli credentials list|set|delete` for this, with the same checks the dialog applies.

The controller works only in row indexes, which suits the dialog. `setPassword(row, password)` touches an existing row, and `deleteRow(row)` refuses row 0, the default entry. A command line knows a device by its MAC, not by a row number, so the controller needs MAC-keyed entry points. These keep the CLI on the dialog's path, and `save()` still enforces the password rules, among them the four-character minimum. I add `setEntry(mac, ip, password)` and `deleteEntry(mac)` in place of having the CLI search rows itself.

For `setEntry`, "*" means the default entry, so its MAC and address are not checked. If there is no default row, one is put back at the front from `defaultRow()`. A known MAC updates the password, and also the IP when one is given. An unknown MAC is appended with user "admin", but only when an IP is given. Otherwise it is refused with a warning, as are a malformed MAC or IPv4 address. `deleteEntry` starts from row 1 so the default entry stays. The test should pin down the CSV listing without passwords, each refusal's message and exit status 1, and that the stored list stays unchanged after the refusals.